In monitoring mode, the main window's fault pane beside the device tree stays empty: selecting a device shows none of its faults. The error stack tab also shows no event journal for the open project. Operators need both. The fault pane should show the selected device's faults, keep up as the selection changes, and age its state display the way the tree does. The journal should appear at start-up and follow the project when it is reopened or changed.

Right now the fault pane is a plain QTreeView with no model. showDeviceFaults takes the device and ignores it through Q_UNUSED, and its comment says the pane will follow the selection "once it is attached". Nothing puts the journal on screen. The fix is to make the pane a FailTreeView backed by a DeviceInfoItemModel that the window owns, and to have showDeviceFaults call setDevice on that model. Both objects exist only in monitoring mode, so every use checks m_faultModel or m_journalView for null first. For the journal, I add attachJournal, which hands the view the current project and that project's logDb table model. If logDb is null, because the database could not be opened, the view gets a null model and should simply stay empty. attachJournal must run at construction and also after the project is swapped in on_menuCloseClicked, alongside attachTreeModel. If it ran only once, the view would keep pointing at the old project after delete old.

The tree already redraws its viewport on every periodic tick so connection states age. The fault pane needs the same. I check this in on_requestPeriodicalTimer, not through a selection signal. There, if the model already has a device and the tree's selectedDevice differs, showDeviceFaults runs again; if it matches, only the fault view's viewport is updated. This follows the existing tick pattern rather than adding a separate hook. It only re-syncs a pane that already shows a device, so an empty pane is probably filled by a showDeviceFaults call made elsewhere, which still needs a look. Tests should cover a selection change reaching the model on the next tick, a null logDb, and a journal that follows the new project after a close or reopen.